When a solver search stops early because it hit a work bound, the web answer gives only a count, and that count looks exact even though the true total may be higher. The JSON answer should say when a search was cut short, so the page can show the count as a lower bound.

Right now `WebSearch::ask_solver` passes `outcome.in_all` to `answer`, and `answer` emits "count", "heading", "rows", "search", the notes and the error. Nothing tells the caller whether the solver ran to the end or stopped at a bound of work. The outcome already carries `cut_short`, but that information is dropped at this boundary. I could push a note string instead, but then the front end would have to parse prose. A separate boolean field next to "count" is cleaner, and the header comment on `ask` should say that the count is then at least that value.

I add `cut_short` as a trailing parameter with a default of false. That way `ask_mode` and the error paths keep compiling unchanged and report false. Only `ask_solver` passes the real value. A test should run a solver search that exceeds its bound and check that "cutShort" is true. It should also check that an unbounded search and a mode question both report false.